Loading or parsing a firmware image always hands back a FirmwareLines object, and callers must remember to ask IsValid() and Error() afterwards. A broken image can therefore slip through unnoticed. Loading and parsing should report failure as an explicit result that callers cannot quietly skip.

LoadEmbeddedFirmware, FirmwareLines::Parse and ParseFirmwareLine are moving to a result type. That type is tested with Ok() or by its boolean value, gives the image through Value() or dereference, and gives a failure through Error().text. A line parse now yields a result holding an optional record, so "parsed && *parsed" means a readable record. In this fleet test file only two call sites need touching. ShortImage builds from the built-in image, and the per-hub SetFirmwareImage call parses the file at `image`. Both take .Value(), because these helpers expect the inputs to parse.

Tests elsewhere give the emulator images that deliberately cannot be read. A failed parse no longer yields an object to pass along, so those tests go through a new raw-lines entry on THubEmulator. The emulator then decides validity by its own checks: it needs at least one readable record and no unreadable '1' record. I still need to check what Value() does on failure here, because ShortImage can write a truncated file. The fleet runs should behave exactly as they did before.